The JSON reader can read structs and externally tagged variants, but it cannot read a fixed-length positional array. A tuple variant like LeafValue::Class, which holds a class index and a list of probabilities, therefore cannot be decoded. It should be readable with the same precise length and type error messages that struct reading already gives.

Right now `read_struct` accepts either an object or an array. For the array case it calls `read_struct_elements`, which checks that the array has exactly one element per field. It builds the "invalid length N, expected X with M elements" message from `fields.size()`. The logic only needs a count, but the helper takes a span of `JsonField` only to get that size. No caller can use it for a tuple that has no field names.

I will make the helper generic, `read_elements(expected, n, element)`, and have `read_struct` pass `fields.size()`. A public `read_tuple` then opens the array with `begin_array(expected)`, so an object is refused as "invalid type: map", and delegates to the same helper. I prefer this to copying the length checks, because it keeps one source for the length message. A test should read "[1, [0.25, 0.75]]" and "[0, []]". It should reject a short array, with the line and column, and a long array. It should also reject a map, a negative index, and a null inside the list.